The operation history records each member run's command line, exit status and duration, but not what the run printed. When a flash step fails, we cannot see afterwards what it said. Keep each member's output as its terminal showed it, bounded in size.

Today OperationRecord knows when a member starts and ends. It stores the command line at start and the status and measured duration at end. The recording desk already passes each chunk of member output to the inner desk, so the bytes pass by, but the record never sees them. I'll add MemberOutput to the record and have the desk feed it. I'll buffer the text in a MemberOutputText member that applies carriage returns and keeps only the newest 64 KiB. Then a progress line like "Writing 10%… 100%" ends up as one final line rather than every step, and a chatty tool can't grow the store without bound. I'll write the text once, with EndMember, rather than appending per chunk. That saves a store write for every burst of output.

The edge cases are these. Output that arrives when no member is running, or when recording is off, is dropped. A chunk can split a "\r" in the middle of a line. The buffer is cleared at start and after end, and the move assignment must carry it. The store needs a schema step adding the output column with an empty default, and MemberRun needs an output field. Export needs it too, in CSV, JSON and details text. Tests should pin the split-chunk progress case, and that output after the end is ignored. They should also check that a member that printed nothing has an empty output.